The list form's default ordering takes its sort key from the app's own schema definitions. Row identification takes its key from the live database's primary index. The two can disagree, and then paging order and row identity rest on different columns. Both should use the key the connected database actually reports, so the list sorts by the same column that identifies its rows.

Right now `mainOrder()` returns nothing when the SQL already has an "order by". Otherwise it parses the table name with `GetTableFromSQL`, looks it up through `schema::findTable`, and orders by that `TableDef`'s `primaryKey`. `rowKeyField()` resolves the same table name a different way: it asks `m_db.connection().primaryIndex(table)` and uses the index only when it has exactly one field. Otherwise it falls back to the record's first column. So the sort key comes from our static schema while the row key comes from the live connection. A table missing from the schema, or one whose definition differs from the real database, gives an unordered or wrongly ordered list while rows are still told apart by another column. I'll move the connection lookup into a shared `tableKey()` helper, declared in the header. It returns the single-column key name or an empty string. `mainOrder()` orders by that key. `rowKeyField()` keeps its first-column fallback on top of it.

The fallback belongs only to row identity. Sorting by an arbitrary first column was never wanted, so `mainOrder()` still returns empty when there's no key. Composite keys give an empty result in both places, so those lists stay unordered. The "order by" check is unchanged. With this, `mainOrder()` probably no longer needs the schema header; there is also a duplicate `schema.h` include to drop, and I need to check whether another use keeps the remaining one. A test should cover a table with a single-column primary key that isn't listed in the schema: the list should sort by that key. It should also cover a composite-key table, where there is no order and row identity falls back to the first column.